The text-surface tests repeat themselves. Each parameterised drawing test builds the same picture folder, layer services at the current depth, FreeType glyphs, services and text surface by hand. The save/restore test checks each restored window property with its own assertion. That makes the tests noisy. When a restore goes wrong you only see the first differing field, or a long run of separate failures. I'd like the drawing tests to share their setup the way the plain text-surface tests already do. I'd also like the restored window compared as one value, with no change to what is tested.

Today `TextDrawTest` is a bare `TestWithParam<int>`. Both of its tests, `NoKeyColourAtGlyphEdgesAndInkInsideCells` and `GlyphsStayInTheirCellAtEverySize`, open with the same five lines. They make a `PictureFolder`, a `TestLayerServices` given that folder and `GetParam()`, a `FreeTypeGlyphs`, a `Services` wrapping the fonts, and a `TTextSurface` over the layers and services. The non-parameterised `TextSurfaceTest` already uses members named `layers_`, `services_` and `text_`, so the drawing tests break with the style the rest of the file uses.

I'm moving that setup into protected members of the fixture, in the same order, using default member initialisers. Declaration order matters here. `layers_` holds a reference to `folder_`, `services_` takes `&fonts_`, and `text_` takes both `layers_` and `services_`. So the members must be declared folder, layers, fonts, services, text, which keeps construction matching the old local order and reverses it for destruction. Calling `GetParam()` inside a member initialiser is fine in a value-parameterised fixture, because the parameter is already set when the fixture object is built. I could use a `SetUp` with `unique_ptr`s, but that adds indirection and heap allocation for no gain. The members are plain value types with constructor arguments, so brace initialisers are the cleaner choice.

After the move, the test bodies just rename `text`, `layers` and friends to `text_` and `layers_`. The logic stays the same. It still places tokens, makes a 220×100 target, fills it with 0x996633, draws, counts ink above 200, and checks per-cell coverage and key colour on the canvas. The size-sweep test still steps by 1 at depth 32 and by 7 otherwise, calls `Relayout()` before each glyph pair, and checks that there is no coverage outside the expected cell. One thing to watch is that the second test reuses one surface across the whole loop, as it did before. A fresh fixture per test gives the same isolation the locals gave, so nothing changes there.

In `SavedKeysRestoreTheWindow` there are seven separate checks on the restored surface: X, font size, row gap, bold, columns, rows and alignment. The alignment check sits apart, after the text comparison. I'm folding all seven into one `EXPECT_EQ` of two `std::tuple`s, which needs `<tuple>` included. When it fails, gtest then prints both tuples whole, so a bad restore shows every wrong field at once in context. The text comparison stays as its own assertion because it is a string and reads better that way.

Class template argument deduction on `std::tuple(...)` needs C++17, and the existing `<filesystem>` include suggests the project already uses it. The types on each side must compare cleanly. `Bold()` against `true` is fine. If the other getters return a type other than `int`, tuple comparison still works through element-wise `==`, though gtest printing needs each element to be printable. That is probably already true, since the old separate assertions printed them.

No production code changes. The tests should keep pinning the same things: the saved status restores every window attribute and the text, no ink lands on key-coloured pixels, every cell gets ink, and glyphs stay inside their cell at every size and depth. The refactor only makes the assertions say this more compactly.